Japanese spreadsheets on Windows need the byte-order mark to read our UTF-8 CSVs, yet it comes only with --csv-bom. It should be on by default on Windows, and it should be possible to turn it off there. A bad --base value should be refused with a clear message, worded like every other option's.

Today SeasonOutputs holds a plain csvBom bool that defaults to false, and --csv-bom is a flag that only turns it on. On Windows that means every user must remember the flag, and nothing can switch the mark off once the default is flipped. I am adding a platform constant, kCsvBomByDefault, and two flag fields, bomFlag and noBomFlag, bound to --csv-bom and a new --no-csv-bom. CheckSeasonOutputs then resolves csvBom from those two and refuses both given together. I am not binding csvBom directly with a default, because then the check could not tell that --no-csv-bom was given, and so it could not reject the contradiction. The help text should say which of the two flags is the default on each platform.

--base goes into a baseText string, the same way --from already does. The check can then parse it with strtod and refuse text that starts with no number, trailing junk, non-finite values, and anything outside -50 to 50. The parser's own refusal would read differently from the rest. Tests should cover the per-platform default, each flag, a negative base, "warm", "1e9", and the two flags given together.